The GUI works out which step of an analysis is running by matching the text that the engine prints, such as "QUOREL processing '…'" and "Constructing Omega for alpha(". A change to any of those messages silently breaks the run window. The window should follow the engine's progress reliably, without depending on the wording of those messages.

Right now RunMeasures reports its steps with free-form strings, "statistics" and "sampling". The rest of the engine does the same: "reading", "semigroup", "partial order", "pairs" and "samples". The GUI's RunPhase ignores those names. It parses progress lines by prefix and matches a message line by its whole text instead, so any rewording breaks it, and its step names do not match the engine's. I want MarkStep and the sampling progress calls to take a fixed set of step values instead of text. Then RunPhase can switch on the value, and the compiler will catch a step that nobody handles.

In this file I change the two MarkStep calls to Step::kStatistics and Step::kSampling. SampleCompoundPairs and SampleGenerators currently pass "pairs" and "samples". Both should report kSampling as well, because the GUI shows one "sampling" step whichever strategy is used. That means the separate unit goes away. The problem label and the alpha level also need their own progress calls now that the GUI no longer reads them from text. A test should check that every step value lands on the expected RunPhase label, and that sampling resets done to 0 and total to -1.